The importer mixes clocks when a Camtrap DP package writes media or observation times with a UTC offset that differs from the deployment's. Users need a way to put every time on one clock, by naming a time zone or a fixed UTC offset. The help text must list both choices, because the summary warning tells users to use them.

The usage-text test checks a fixed list of options. Each must appear in the help as a line starting with two spaces, then the option text, then a space. The list covers --group-by, --elevation, --default-elevation, --title, --species-only, --force, -h,--help and --version. The importer is gaining two options to set a single clock: --time-zone ZONE and --utc-offset +HH:MM. The summary now prints a Warning that names both of them whenever a deployment's media or observations carry a different offset. So the help text has to document them, or users are pointed at options they cannot look up. I am adding "--time-zone ZONE" and "--utc-offset +HH:MM" to the checked list, just after --group-by, which is where I expect them to sit in usageText.

The check only confirms that each option is present with its argument placeholder. It does not check the description text, so rewording an option's description will not break this check. I am reflowing the initializer list so it still fits the line width. The options-parsing code and usageText itself still need the real entries. It is probably also worth adding tests that a malformed offset or an unknown zone is rejected, and that the two options cannot be given together, if that is the intended rule.